Status messages, error boxes and yes/no confirmations reach the configuration, data-parser and data I/O code as optional callbacks that each component wires up for itself through the chip interface. Every caller has to check whether the callback is connected, and when it is not the message is quietly dropped or only logged. These signatures also pass raw wxWidgets window pointers through core code that should not depend on the UI toolkit. I want one shared, always-available way for this code to report status and errors and ask questions, without wx types in core signatures, so the console and GUI builds behave consistently.

Right now ConfigSet keeps reportStatus, reportError and doConfirm as std::function members of its services struct. ConfigManager::DefineInterface fills them by consuming API_REPORT_STATUS, API_REPORT_ERROR and API_DO_CONFIRM. Each use is guarded. MakeWallpaperValue and the control-character check in OnConfigDone skip the error box when reportError is empty. Status falls back to a GLX_DBG line. SaveLocalTo logs "No confirmation box" and leaves the answer empty, which the `!yes || !*yes` test then treats as a cancel. DataParser, DataIOCardManager and DataIOLocalManager repeat the same pattern with their own members.

The trouble is that a component gets these services only if it consumes the API and something provides it. Forgetting one line turns a user-visible error into nothing. The error and confirmation callbacks take wxWindow*, so core logic that only passes a parent along still depends on wx. I will route all three calls through a single process-wide user-services accessor. That accessor always returns an object, so the guards and per-caller fallbacks go away. I will also replace wxWindow* with a toolkit-neutral window handle.

I could keep the interface consumption and only swap the parameter type. That leaves every consumer still responsible for wiring and null checks, which is the root cause, so I am not doing that. API_REPORT_RESULT and the other ConfigSet services stay consumed as they are, because they are not part of this shared user-facing set.

Several other pieces have to move with this. The services struct in the ConfigSet header drops its three members. OnWindowReady changes to the new handle type in ConfigSet, DataParser and DataIOCardManager, and ErrorParent and m_errorParents change in ConfigSet and DataParser. Firing EVT_SUB_WINDOW_OPENED now sends a default-constructed handle instead of a cast nullptr, so every handler of that event and of EVT_WINDOW_READY needs its signature updated. DataParser's ErrorParent returns nullptr when it finds no window, so the handle has to be constructible from nullptr. ConsoleServices stops providing the report and confirm APIs. Its behaviour still has to survive in whatever console implementation backs the shared services, and that needs a look: recording errors into m_said, logging warnings, printing messages only when verbose, and answering confirmations from m_overwrite with the "--force" hint. Any remaining providers or consumers of API_REPORT_WARNING, API_REPORT_MESSAGE and API_DO_CONSULT also need checking.

On edge cases, the overwrite prompt must still count an empty answer as a cancel, so that check stays. The shared services should give a defined answer when no UI is present, not an arbitrary one. Status calls used to emit a debug line when there was no status bar. The default implementation should probably keep some trace like that, because the caller no longer logs it. Error reports with a null parent, as in the control-character refusal, must still work.

A test should install a recording user-services object and check these behaviours. Declining or giving no answer to the overwrite confirmation makes SaveLocalTo return cancelled with user_cancel_save. A wallpaper load failure reports an error with the parent registered for the request type. A notification value with a control character reports value_has_control_char naming the key and stores nothing. Windows announced for the upload and SD-card chips are the ones later used as error parents.